The open and save benchmarks still drive the form's two task lists as list-widget boxes. The form now keeps its entries in a model behind a custom view, so the benchmark no longer builds, and its floors measure the wrong thing. Opening's floor still pays to insert into widgets. Saving has a separate "read every entry back out of its box" floor, which no longer describes any real cost.

The benchmarks should fill, check and empty the lists through the form's new storage. Each floor should measure only what opening or saving really cannot avoid, so the Listora numbers can still be compared fairly.

The benchmark reaches into `Form1` in three places. `fillLists` adds each `Lists` half to `form.List[i]` with `addItems`. `emptyLists` calls `clear()` on both boxes. `holds` checks that a box has the expected count, and compares the text of rows 0, the middle row and the last row with `item(row)->text()`. `Form1` no longer has `List`; it has `Tasks[0]` and `Tasks[1]`, which are `TaskListModel` pointers. So every one of these helpers has to move to the model. `holds` takes a `const TaskListModel *` and compares `at(row)`. The `row >= 0` guard does not cover an empty list: rows 0 and the middle row are still read, just as before. `fillLists` uses `append` with a `QStringList`, which is the same call `openTaskFile` now makes. `emptyLists` uses `removeLast(count())` on each model. I believe that drops the whole list, but I should confirm `removeLast`'s contract in the model before relying on it. The `QListWidget` include goes and the model header comes in.

`openListora` itself barely changes. It still times `openTaskFile` and checks once that both lists hold the file's entries, now through the model-based `holds`.

`openFloor` is the larger question. Today it opens a `ShownForm`, reads and splits the file, and does one `addItems` per box. It then pauses to empty the boxes. That floor was honest when a list box was the unavoidable destination. With the model, the destination is a string list that `append` takes in one step, so inserting into a shown form is no longer the baseline. I make the floor read the file, split it on CRLF, parse the two counts, and slice each list into a plain `QStringList` with `mid`. That drops the shown form and the pause and resume around emptying entirely. Because nothing then uses those lists, I pass both to `benchmark::DoNotOptimize` so the compiler cannot discard the slicing. The comment above the function has to say it now stops at plain string lists.

`saveReadFloor` exists only because saving had to copy every entry out of a `QListWidget`, row by row, before writing. `listsOf` now returns a `TaskLists` built from each model's `entries()`, and its comment says nothing is copied. That means the copying cost this floor added on top of `saveFloor` is gone from the real save path. Keeping the floor would mean rebuilding a fake per-row read that no code does any more. Swapping it for a model-based loop would just re-measure `saveFloor` plus noise. I delete the function and its `Save/ReadFloor` registration. The other registrations stay as they are: Open/Listora at 16384 and 32767, Open/Floor, Save/Listora, the two page variants, and Save/Floor.

Beyond this file, the form tests and the drag handling move to the model and view at the same time. That is their concern. Here, I only need `Form1` to expose `Tasks` publicly in the way the tests already use it.

As for what pins this down, the benchmark's own `SkipWithError` check stays the guard. If opening through the form no longer fills both models with the file's first, middle and last entries, Open/Listora refuses to report a time. I also want to see the emptied lists really reach zero between iterations. If `emptyLists` leaves entries behind, the next open would append past the 32767-entry limit, and `openTaskFile` would decline it. The check would not fire, though, since it runs only once, so a refused open would be timed quietly.